Many simulator tests, in the channel-layer tests and the fault tests, check that the camera answers with an ErrorReply carrying a given code. Each one repeats the same few lines: receive a packet, assert one arrived, check its type, read the first payload byte. Some copies skip the type check. An empty payload throws instead of failing cleanly, and a missing reply stops the test before its violation checks run. I want each of these checks to be one clear expectation that always checks the type, fails cleanly on anything unexpected, and reads the same everywhere.

Today every test that expects an ErrorReply does the same thing by hand. It calls `c.Receive()`, runs `ASSERT_TRUE(p)`, then `EXPECT_EQ(p->type, 0xFF)`, then `EXPECT_EQ(p->payload.at(0), code)`. This happens in `RequestsOnUnservedChannelsAreStillChecked`, `ShortOpenRequestIsRecordedAndAnsweredWithErrorReplyOne`, `MisalignedDataIsRecordedAndAnsweredWithErrorReplySix`, `UnknownPacketTypeIsRecordedAndAnsweredWithErrorReplyTwo` and `OpenRequestOnAnOpenChannelIsRecorded`. The fault tests in `AnswerWithErrorReplyOfAGivenCode` and `OnDemandActionsReachTheHost` have the same pattern. The copies have already drifted. In the unserved-channel test, the second receive checks only the payload byte and never the type, so a non-error packet whose first payload byte happened to be 4 would pass.

The pattern also has two weaker failure modes. `ASSERT_TRUE(p)` returns from the test body on a missing reply. The violation expectations that follow, such as `WaitViolation(ViolationKind::BadOpenRequest)` or the `Violations(...)` counts, then never run, and the failure report is less useful. And `payload.at(0)` on an empty payload throws rather than producing an ordinary expectation failure.

I will put this in one place on `RawClient`: a method that waits for the next packet and returns its error code as an `int`. It returns -1 when no packet arrives, when the packet is not of type 0xFF, or when the payload is empty. Built on the existing `ReceiveType(0xFF)`, the type check can never be left out. Each call site then becomes a single `EXPECT_EQ(..., code)`. A mismatch or a missing reply is an ordinary non-fatal failure, and the violation checks after it still run. -1 works as the sentinel because the codes are single bytes, so no real code can collide with it. It is also distinct from the codes the tests pass, which range from 1 to 7.

I choose a single-value helper over one that returns the whole packet, because every caller only wants the code. Returning an optional packet would keep the same null-check boilerplate at each call site. I still need to confirm what `ReceiveType` does when the next packet has a different type, whether it fails or skips. The helper's result should follow that: -1 for anything that is not an ErrorReply.

The fault-test sites in the other file should switch to the same call so the two suites stay consistent. The tests should keep pinning down the same things: the exact code in each case (1 for the short open request, 2 for an unknown packet type, 3 for an open request on an already open channel, 4 for the unserved-channel requests, 6 for misaligned data), plus the matching violation records. After the switch, the second reply in the unserved-channel test is checked for its type as well as its code, which tightens that test without changing what it expects.